The teacher's settings dialog test repeats itself. It drives the same keyboard sequence twice, once to cancel with Esc and once to accept with Enter. It checks the opening state and the focus labels in scattered places, and it waits for the level to pick up the new settings by looking at only one field. I want a shorter test that still covers both paths. Cancelling must change nothing and write no file. Accepting must save the settings and leave the current level alone until the next one starts, and then the whole settings must apply.

Right now the test opens the dialog through `openSettings`, then asserts outside it that `teacherWindow()` is non-null and `input.dialogOpen` is true. It walks Down, Tab, Down, Down, Tab and Space while checking `focusedText()` at each stop and `teacher->chosen()` after the toggle. Then Esc cancels and it waits for the window to go away. The accept pass repeats the same key presses with no checks, adds Return, and waits only for the window to vanish. At the end it waits for `levelSettings.shiftSeconds == 8` and then compares the whole struct. Most of the length is duplication, and the two passes don't check the same things.

I'll put the open-state assertions inside `openSettings`, so every opening checks that the window exists and the dialog flag is set. I'll also write one closing predicate that needs both the window gone and `input.dialogOpen` false. The cancel path then checks the flag as before, and the accept path now checks it too, which it didn't before. One caveat: an `ASSERT_NE` inside a void lambda only returns from the lambda, not from the test. A failure there is still recorded, but the test goes on. I can accept that, because the presses after it would fail loudly anyway.

The cancel pass only needs to prove that Esc throws away a real change, so a single Down before Esc is enough. After that, `game->settings` still has to equal the defaults and the settings file must not exist. The full walk moves to the accept pass. I'll express it as a short table that pairs each control's label with the keys pressed while it has focus: "Velocidad de la voz", then "Las criaturas cambian de lado cada", then "Trampas". This keeps every focus check, including the first label, and it drives the same sequence as before with Return at the end.

I give up the intermediate `chosen()` check after Space. Coverage stays, because the accept path asserts that `game->settings` becomes `{true, 8, false}` and that `readSettingsFile` returns the same value. That pins the toggle through its real effect rather than the window's internal state. The check that `levelSettings` stays at the defaults until the next level also stays.

For the last step I'll wait until `levelSettings == settings` instead of waiting on `shiftSeconds`. The old wait could pass as soon as one field arrived, and it needed a second comparison after it. Waiting on the full equality says what matters directly. Since it is the final statement, `EXPECT_TRUE` is enough and the separate `EXPECT_EQ` can go.